Loading the data folder at start reads the quitters file and the options, but the journal file is left out. Slips and cravings recorded in "journal.csv" are never brought in with the rest of the data. If that file cannot be opened, or holds lines that do not parse, the user is never told. The folder should load the journal together with the other two files. An unreadable journal, or its unread lines, should be reported in the same start-up warnings, coming after the quitters file's. Entries that do parse must still load, so a damaged line costs nothing else.

Today LoadDataFolder reads "buddies.csv" and "options.ini", and nothing else. Each file gets a DataFileState that records whether it was unreadable and what the error was. Warnings collects the messages in program order: the quitters file's error, then the option values that do not read (like "P5 edCigsNum") or the options file's error, and last the message about the quitters file's unread lines. The journal should join this same path rather than be read on its own somewhere in the GUI. That keeps "nothing is thrown, every problem is a warning" true for all three files.

The plan is to give DataFolderContents a JournalFileContents holding entries and unread lines, and a DataFileState named JournalFile. At the end of LoadDataFolder I read the journal through the same ReadDataFile wrapper the other files use. That way an unreadable file sets JournalFile.Unreadable, records its error and pushes the standard "left as it is" warning. Next comes the journal's unread lines, through UnreadLinesMessage. That function needs a file-name argument so the message names "journal.csv" and not the quitters file. I am not adding a separate journal warnings list, because the start-up reporting already walks one ordered vector. The header comment on Warnings and on LoadDataFolder needs updating to describe the new order and to say that a missing journal holds no entries.

Two consumers have to follow along. The console opener checks each DataFileState and throws EFileError for an unreadable one, so JournalFile joins that loop. ReportStartWarnings in the main form currently peels one trailing warning off the options group when there are quitters unread lines. Now as many as two trailing messages can follow the options group: the quitters unread lines, and then either the journal error or the journal's unread lines. I count those and clamp the count so the end never moves before the current position. The form also hands the loaded journal and its unreadable flag to the journal store.

There are edge cases. If the journal file is missing, it should give no entries and no warning. If the journal is unreadable, the quitters and options must still load normally, and the entries stay empty. A single journal line that does not parse should not stop the good lines around it from loading. Unread journal lines keep their line number, which is needed to report them and probably to write them back.

In the ordering test I add a journal file whose first line parses and whose second line has "yesterday" as its date. The test pins one entry and one unread line numbered 2. It checks three warnings in order: the options message, the quitters unread-lines message, and the journal unread-lines message built with "journal.csv". It also checks that the third warning actually contains "journal.csv", so the file name cannot silently fall out of the message. The existing checks stay as they are: the quitters-message prefix, the options' own handler staying silent, and the decimal separator.

The unreadable-file test gains a third case, where "journal.csv" is replaced with a directory. For each case I assert which of the three states is unreadable and choose the broken state through the three-way conditional. I check that its error names the path and that it is the only warning, joined with sFileLeftAsItIs. The journal holds one entry unless the journal itself was the broken file. This also confirms that a broken journal leaves the quitters and options intact, and the reverse.